The emulated CP/M drives cannot report how much space is left, because nothing asks the host how much room its file system has. Programs that check free space before writing need a real answer for the folder a drive maps to. When the host cannot tell, the emulator should say so rather than make up a number.

Today a host Directory can open, create, list and size files through its descriptor using fstatat, but it cannot answer how much room its file system has. The disk layout work in the BDOS already computes blocks per file, so the remaining piece is capacity from the host. I'll add a const method on Directory that calls fstatvfs on the descriptor. When the descriptor is AT_FDCWD, it calls statvfs(".") instead, since there is no real fd then. The result is f_bavail times f_frsize, not f_bfree or f_bsize. I want what an unprivileged process can use, in the unit the block counts are actually given in.

On failure the method returns nullopt, and callers must choose a fallback; that caller-side handling still needs a look. The product is widened to uint64_t before multiplying. A test should check that a temporary directory gives a value, and that the current-directory case works.